The voice code reads choice parameters as bare integers and compares them with magic numbers. The custom LFO shape is a local constant 6, parallel filter routing is "== 1", and the sub and noise blocks reach their fields through offsets like sub + 2 and noise + 4, with only a trailing comment to say what each offset means. The oscillator loop hard-codes 3. This is hard to read, and it breaks silently whenever a choice list or a parameter group is reordered. The voice should say what it means by name, as other engine code is starting to do, and behaviour should stay exactly the same.

In the voice, every choice parameter is cast with (int) and compared against a number. advanceLfos tests the LFO shape against a file-local customShape = 6 to decide whether to pass the drawn table. render sets buses.parallel when filterRouting equals 1. In renderSources, the sub and noise sections index p[sub + 1] through p[sub + 5] and p[noise + 1] through p[noise + 4], and only a comment lists which field is which. Every routeToBus call receives a raw int. Both start and renderSources loop k from 0 to 3 over the oscillators.

The root issue is that the meaning of these numbers lives in comments and in whoever wrote them. The same pattern sits in the global modulation source, the note handling and the arpeggiator, and those are being moved over in the same sweep. The LFO shape lookup there also uses a literal 6, and the arp declares its own ArpMode enum. So the voice should read choices through the shared typed helper choiceOf with the shared enums: LfoWave::drawn, FilterRouting::parallel, SubShape, NoiseType and SourceRoute. That way a comparison names the option it means.

For the sub and noise groups, I'm adding SubField and NoiseField enums beside OscField in the parameter index header. Inside renderSources a using namespace ParamIndex lets me write sub + subOct and noise + noiseRoute. The on-flag check becomes p[sub + subOn], which is the same offset 0 as before. I could have kept local constexpr offsets in this file, but the header already defines field enums for oscillators, filters, envelopes and LFOs, so putting sub and noise there keeps one source of truth. The oscillator loops use numOscillators in place of 3. The now-unused customShape goes away, and I'm sorting the includes while I'm in here.

This only works if renderSub, renderNoise, routeToBus and lfoShapeValue take the enum types. I need to check their signatures in the sub oscillator, noise source, voice buses and LFO shape headers, and update them if they still take int. I also need to confirm that each enum's underlying values match the existing choice order exactly: drawn must be 6, parallel must be 1, and SubShape, NoiseType and SourceRoute must keep the order the old ints assumed. Otherwise the renaming changes sound. The octave read stays a plain (int) cast, because it is a number and not a choice. I'm keeping the existing comparison of the LFO sync value against 0.5f as it is. One thing to watch is that using namespace ParamIndex brings in short names like subOn and noiseType. A local variable named that way in renderSources would now shadow or clash with them, so I need to check the function for such names.

Other call sites have to follow. The voice test currently calls lfo.advance and lfoShapeValue with the integer 2 for a rising saw, and those calls become LfoWave::sawUp. The test fixture is moving to a shared EngineFixture, with control-block rendering set in its constructor.

For tests, the point is that behaviour does not move. The existing one-shot and sample-and-hold LFO tests should pass unchanged apart from the enum arguments. Beyond that I want the drawn LFO shape to still use the engine's table per LFO. Parallel routing should still split the buses. A sub and a noise source routed to each bus should land where the route value says. And sub octave and level modulation should still reach the right field.